Building the full genomic relationship matrix in one run needs the whole matrix in memory and one long job, which stops working for very large cohorts. Users want to split G from --bedfile into N parts of consecutive rows. Each job-array task would write one part in the --kin-bin layout with its own log, and the parts would concatenate into the whole binary pair.

Right now the header gives `RunOptions` a single-matrix workflow. `genomic_route` returns a whole `KinshipResult`, so a run always computes and holds all of G. To split the work, I add `kin_parts`/`kin_part` (1-based, default 1 of 1), plus `*_given` flags. The flags let validation tell "not asked" apart from "asked for 1 of 1", and they let the kinship run branch on whether parts were requested. I declare `genomic_part_route` returning a `KinshipPart`. It holds the block G(first..last-1, 0..last-1), which is the lower-triangle rows a part needs, together with the row IDs, `first_row` and the total individual count. Returning only that block keeps memory proportional to the part instead of the whole matrix.

Other code has to change with this. The option parsing and `parts_options_ok` check that both options come together, that the part is in 1..N, that --bedfile is used without --pedigree, and that --kin-bin is given without --kin-gcta. Each part gets its own log. The route rejects more parts than individuals. A writer emits the rows so that the parts concatenate to the whole pair. Tests should pin down that concatenating all parts reproduces the whole-matrix .bin and .id files byte for byte. They should also cover the boundary where N equals the number of individuals.